The renderer describes what each mode's scene reads with two separate input structs, each built by its own helper. They overlap heavily and must be kept in step by hand. I want one shared description of scene inputs, chosen by mode, so the game and lyrics paths cannot drift apart.

Today ComposeFrame calls ComposeGameFrame with GameSceneOf(*r) and ComposeLyricsFrame with LyricsSceneOf(*r). The two structs repeat the song, current line, layout, atlas and images. The differences are small: the lyrics struct has the glyph cache and three queues, and the game struct has the window width, the cursor strip and index, and two queues. Any new field has to be added twice. The strip side is moving to the same shape, with ModeStrips holding an array of queues. So I fold both scene structs into one struct and build it with a single helper that takes the mode. The helper picks the background strip and the note and text queues by mode. For lyrics, the text slot holds the unsung queue.

In this function the fix is just the two call sites, each passing its mode constant. The trail helper that calls AddTrailPoint with the lyrics scene needs the same update. There is one edge case: when the mode is neither game nor lyrics, the helper falls through to the lyrics strips. That is harmless only because ComposeFrame never builds a scene for any other mode. Tests should check that both modes still compose the same frames as before. They should also check that an unknown mode composes nothing and leaves framesThisSecond unchanged.